When a free-grid run has a fixed letter that contradicts a letter already in the grid, nobody is told. The grid should keep its own letter, and each such conflict should be reported to the user, giving its row, column and letter.

Today `FreeGridEngine::RunGrid` takes the input grid and a flag and returns a result. It has no way to tell the caller that an entry in `Options.FixedLetters` disagrees with a letter the grid already holds. The editor has to tell the user, so I'm giving `RunGrid` a third argument: a callback that receives row, column and character. Returning the conflicts inside `FreeGridResult` would also work. A callback, though, lets both call sites in the command hand in a plain function that calls `ShowCharMustBeReplaced` with the position and letter, and it doesn't grow the result type. The engine itself must not overwrite the grid's letter. It should only report the conflict.

Every other `RunGrid` caller, including existing tests, probably needs checking and updating for the new parameter. In the test I set `FixedLetters[2][3]` to 'X' on a grid whose letter there is 'O', set `AttemptsPerGrid` to 0, and run. I expect exactly one report, "2,3O". That pins down that the grid's letter is what gets reported and that there are no spurious or duplicate reports.